The benchmark source does not match the project's formatting style, so running the formatter over it produces a diff. There are two problems. The chained ternary that picks the page head in makePage has its branches misaligned. The max_element calls that find the largest embedded asset sit on single lines that are too long. I want the file to already be in formatted form, so a formatting check passes and later real edits to these benchmarks are not mixed in with unrelated whitespace changes. Behaviour must stay exactly the same.

Right now makePage builds its head string from a nested conditional on layout. The three string literals sit after the `?` and `:` tokens, but the continuation lines do not line up the way the formatter wants for chained conditionals. BM_ServeEmbedded and BM_Baseline_CopyFileBytes each call std::max_element over zv::assets::ui().files(). Each call has an inline lambda comparing bytes.size(), and the whole call is on one long line. None of this is wrong at runtime. It only differs from what the formatter emits, so every formatting pass rewrites these spots.

The fix is purely layout. For the ternary, I pad after `layout == 0` so the `?` tokens align across branches, and I indent the first `:` continuation under the first operand and the second under the `?` tokens. For the max_element calls, I break after the end iterator and put the lambda on its own line, aligned with the opening argument. I considered pulling the lambda out into a named comparator shared by both benchmarks, but that is a code change, not a formatting one. It would also make this edit more than whitespace, so I leave the lambdas duplicated as they are. I also leave the literals, kPage, kTarget and the loop that fills the page untouched.

Nothing else needs to change for behaviour. Other files may get the same treatment, but I would check each one with the formatter rather than assume. There is nothing new for a test to pin down. The benchmarks should build and report the same results, and running the formatter on the file again should make no further changes.